Text comparisons in expressions put strings in the wrong order. Comparing 'a' with 'B' or 'A', or comparing Cyrillic words, follows raw byte values rather than the letters. Expressions such as `'Petrov' < 'sidorov'` therefore give answers users do not expect, and BETWEEN, MIN and MAX inherit the same order.

Texts should follow the CP1251 letter order:
- Latin letters come before Cyrillic.
- The letter decides first; lower case comes before upper case only when the letters are equal.
- The Cyrillic yo sorts beside e, and the Ukrainian letters sit next to their base letters.
- Blanks and signs come before digits, and digits before letters.
- Tables stored in OEM text should compare the same way.

Empty function arguments also misbehave: `MAX(3, , 9)` gives 3. Empty arguments should simply be ignored.

Today `TxbExpOperator::compareText` ends with `xbCompareStr(l, r)` once the partial and wildcard branches have not returned, and that is probably a plain byte comparison. Under a byte order, every upper-case Latin letter precedes every lower-case one. Cyrillic yo and the Ukrainian letters also land far from their neighbours in CP1251. A user sorting or filtering names sees "Yabloko" jump ahead of "apple", and "Petrov" after "sidorov" is not guaranteed.

I want one collation routine that compares letter by letter on the base letter and uses case only as a tie-breaker after the whole strings agree on letters. That is why "Aa" must come before "ab" while "ab" comes before "Ab". A shorter prefix sorts first, so "ab" comes before "abc". Blanks and signs rank below digits and digits below letters, so "a b" comes before "ab" and "10" before "9".

For OEM tables I follow the existing `upperFor` pattern. A small `collateFor` helper converts both sides with `xbOemToAnsiStr` and collates the CP1251 form. `compareText` calls it with `oem_`. I also expose `TxbExpHandler::CompareText`, which picks the OEM flag from the link, so that functions can share the order. BETWEEN, MIN and MAX probably compare through their own path today, so they still need a look and likely need to go through this method. Otherwise `'a' < 'B'` and `MIN('a','B')` would disagree.

The argument problem sits in `parseTree`. For a blank part it pushes a null argument, then trims trailing nulls. Interior nulls survive, so `MAX(3, , 9)` stops at the hole and answers 3. `SUBSTR('abcdef', , 3)` and `IIF(.T.,,"b")` misbehave in the same way. I could teach every function to skip null arguments, but that spreads the same check across many callers and invites missed cases. Dropping empty parts at parse time is simpler: `IIF(.T.,,"b")` becomes a two-argument IIF. The trailing-pop loop then has nothing left to do.

Dropping empties shifts argument positions, and that changes one existing error text. `PADL(, 5)` now has 5 as its first argument and no second one, so it reports "Number needed for Argument 2 of PADL". The old message "Value needed for Argument 1 of Pad" is still reachable through `PADL()`, and I keep a case for it. `MAX(3, , 9)` now yields 9, `SUBSTR('abcdef', , 3)` yields 'cdef', and `IIF(.F., , 'a', 'b')` yields 'b'.

The test should pin the order with pairs checked in both directions, giving the expected sign and its negation. The pairs cover:
- lower before upper, the letter before the case, and prefixes;
- Latin before Cyrillic, yo between e and zhe, and upper YO too;
- the Ukrainian i between i and short i, and ghe with upturn between ghe and de;
- digits against letters, and blanks and signs against digits.

Each pair also goes through a parsed `'a' < 'b'` expression, so the operator agrees with the routine. Finally BETWEEN('B','a','c') should be true, MAX('b','B','a') should give 'B', and MIN should give 'a'. The partial and wildcard branches of `compareText` are left as they are.